When a memory screen draws a keyed (colour-keyed) bitmap, the dirty mask records only the screen pixels whose colour changed. A pixel that the picture overwrites with the colour it already had is therefore left unmarked. A keyed picture should mark exactly the pixels it covers, whatever colour was under them.

Today `CMemoryScreen::DrawMarked` handles the keyed case by copying the target rectangle before the blit and comparing it byte-by-byte afterwards. It then calls `MarkRow` for each pixel that differs. This infers coverage from colour change, so any pixel the picture writes with an identical colour is missed. It also costs a full copy and compare of the rectangle. Only the blitter really knows which pixels it writes. So I'm letting `xBlt` take an optional mark buffer, one byte per destination pixel with the screen width as its pitch, and threading it through `DrawBitmapToScreenInternal` as a defaulted parameter. Existing callers stay unchanged.

Inside `xBlt`, keyed jobs pass the mark row pointer to the per-depth routines. For non-keyed copies, `xBlt` memsets the clipped rectangle itself, and only when the blit returned non-zero. The mark pointer must be offset by destX and destY after clipping. When no mask of full size exists, the call falls back to the plain blit. Tests should check that keyed-out pixels stay unmarked and that same-colour covered pixels are marked.